Today one polling cycle asks the IPMI controllers one after another. When one controller fails to answer its power read, the cycle stops, and every record after it waits until the next cycle. One dead controller therefore holds up status and sensor readings for the whole cluster. The wanted behaviour: controllers are asked in parallel, a silent controller costs only its own time-out, and no controller ever receives two of our requests at once.

Right now pollOnce walks the snapshot in order and calls pollRecord for each Item. When a power read throws, pollRecord sets stop_walk and the walk ends, so the records that come later get nothing in this cycle. The comment on pollRecord already says it runs with no table lock held and that a worker pool could run these calls side by side. So I plan to run them on the registry's worker pool, with the pool size taken from config (ipmi_workers). Each job should cover one controller address, not one record. Two records may name the same address, and running them in one job means a controller never has two requests in flight. A record with no session still counts if it wants a probe and has an eth0 IP. Records with neither get an empty key and no job. I will rename stop_walk to power_failed. It then means "start the next cycle at once" instead of "stop the walk", and a failure ends only that controller's own work. I will also do both reads in one IPMI conversation, and skip the session entirely when neither read is due.

Outcomes must line up with their items by index, so the outcomes vector is sized up front and each job fills its own slots. Group power commands should use the same per-controller grouping when no progress callback is given. The test should put a relay in front of the controllers so it can see overlapping sessions, and use dead controllers to check that one silent address does not delay the others and that two sessions never reach the same address at the same time.